When the game window loses the focus, the gamepad merge keeps going as if nothing happened. Pads are still read and turned into key presses while another window is in front, which the keyboard never does. A key that was down on the keyboard at the moment focus left also stays counted as held, because its release goes to the other window. Pads should be ignored while the window is unfocused, and the keyboard's state should be cleared. The game should also be able to feed the merge straight into its frame driver.

Right now `GamepadKeys::Message` only looks at `wm::keyDown` and `wm::keyUp` for the game keys. It records each in `keyboardHolds` and holds back a key's release while a pad still holds that key. Every other message, the focus ones included, passes through untouched. `PadsRead` runs every frame whether or not the window has the focus. The result is that a pad keeps driving the game from the background. Worse, if the right arrow was down on the keyboard when focus left, `keyboardHolds` stays true forever. The matching `wm::keyUp` never arrives, so a later pad release of that key gets held back as if the keyboard still held it. The window-message handler probably lets go of every key itself on focus loss, so the merge's view should match that. On `wm::killFocus` I will clear `keyboardHolds`, reset `backFrames` so a half-counted Back hold does not carry over, and set a `focused` flag to false. `PadsRead` then returns early while unfocused, and `wm::setFocus` turns it back on. Both focus messages are still delivered unchanged.

The test should show three things. A keyboard press followed by focus loss gives nothing from a held pad. After focus returns, the pad's press comes through. The pad's release then comes through too, because the keyboard no longer counts as holding the key. Separately, the game needs a constructor taking a `FrameDriver&` that forwards to `driver.Deliver`. The header needs a forward declaration of `FrameDriver` for that, and the game's wiring should probably switch over to it.